When query settings are opened from a query window, the dialog still reaches the shared query list form on its own. The dialog should instead be told which list form it works with, so the store does not depend on a global and the list can be kept in step with the saved queries.

Today KLVViewerWindow::ShowQuerySettingsDlg checks ChildWindowCommands::IsQueryForm(window) and then calls SavedQueryStore::ShowQuerySettingsDlg with only the window. The store therefore has no list form passed in. I am changing the store's entry point to take the query list form as a second argument. That probably lets the dialog update or refresh the list after settings change, and it lets tests pass their own form. So this caller has to supply one. The main window is the one place that knows about the application's default list, so I pass QueryListForm::DefaultInstance() here. I do not reach for it inside SavedQueryStore, and I include QueryListForm.h for it.

The IsQueryForm guard stays as it is, so non-query windows still do nothing. Any other callers of SavedQueryStore::ShowQuerySettingsDlg still need a look, because the new parameter breaks them. I should check whether DefaultInstance() can be null before the list form exists, and whether the store handles that. A test should pin down that the dialog gets the form it is handed, not some other instance.